Several test files each carry their own copy of the same small helpers: writing a file and creating its folder, reading a file's bytes, and taking a sorted listing of everything under a folder to check that nothing on disk changed. They also each repeat a long list of includes. The copies have already drifted, and the folder listings differ in format and flags from one test to the next. The spoiled-files test should use one shared version of these helpers, keep its rows and checks exactly as strict as they are now, and read more compactly.

Today the spoiled-files test defines three helpers in its anonymous namespace. `write` makes the parent folder and writes bytes, returning whether every byte landed. `bytesOf` returns a file's contents, or an empty array if it cannot open. `snapshot` walks the tree with QDirIterator, including hidden and system entries, marks links and folders, and records size and modification time for files. Another test has its own `snapshot` that returns a QString, omits QDir::System and formats the time as ISO text. The runtime test has `contents`, which returns "none" when a file is missing. These are the same ideas in slightly different forms.

I am moving one copy of each into the fixture as free functions, `writeFile`, `readFile` and `snapshot`, so every test that includes the fixture header gets them. The fixture's `writeLanguage` then reduces to a `writeFile` call inside QVERIFY, and its constructor reads the shipped language with `readFile`. That removes `useShippedLanguage`, and `useShippedBack` goes too. This test starts with no card back, so losing the latter should not matter here, but other callers still need checking. I could have kept a per-file helper and only renamed it, but that keeps the drift. Putting the helpers in the fixture matches where the other shared setup already sits.

In this file the change is mostly mechanical. Each `write` becomes `writeFile` and each `bytesOf` becomes `readFile`, and the local `snapshot` goes because the shared one has the same flags and output. The block of screen, platform and QtTest includes also goes. That probably works because the fixture header now brings those in, but I need to confirm it before relying on it. QDirIterator leaves with `snapshot`. The `clang-format off/on` markers around the table and the long comment lines can go as well. The row table then keeps its hand layout only if the formatter leaves it alone, which I should confirm. The comment at the top becomes four lines and still says what each row starts from.

There is one real difference. `readFile` returns "none" for a missing file, where `bytesOf` returned an empty array. The only reads here are the shipped language file and `dibujo00.png` from the good set, and both exist when read. So the 10 MB-line row and the cut-picture row behave as before. Still, a row that ever reads a missing file would now get four bytes of text instead of nothing. I'll keep that in mind when adding rows.

I am also folding the three end-of-game checks into one QVERIFY: Form1 loaded and Form2 not, no messages, and no ends. The condition is the same. The cost is that a failure no longer says which of them broke, so someone would have to rerun to find out. I accept that for this test because the row name already narrows things down. The long condition in the QVERIFY2 on picture names just joins onto one line.

What must stay pinned is unchanged. Every row still reaches the game or the single message. The peak resident memory rise stays under 512 MB. The snapshot taken after each row still equals the one taken before, now compared through the shared `snapshot`. The picture-sets test switches its `before` to a QStringList. It also gains QDir::System and a different time format, which only makes its before-and-after comparison a little stricter. I will run all three suites afterwards to confirm the includes resolve and the rows still pass.